Two near-identical buffered writers exist side by side. The ITC save code has its own streambuf that writes 1 MiB blocks and keeps the first system error, and the shared temporary-file code has a separate byte buffer doing the same job. The ITC side also keeps a test-only wrapper that just forwards to the shared temporary-name hook. I want a single writer used by both paths, with the redundant wrapper gone, so error handling cannot drift apart between the two.

Today the ITC save file defines, in an anonymous namespace, a `SortieFichier` streambuf over a file descriptor. It uses a 1 MiB buffer, retries `write` on EINTR, records errno (or EIO on a zero-byte write) in `erreur_`, and refuses to write further after the first failure. The temporary-file module has `SortieTamponnee`, which does the same thing with a reserved vector and an extra direct-write path for large chunks. `EcritFichierParTemporaire` uses that class. I'll move `SortieFichier` into the temporary-file header as a public class, implement it in that module, and delete `SortieTamponnee`. `EcritFichierParTemporaire` then feeds each chunk through `sputn` and treats a short count as failure. At the end it calls `pubsync`, which maps to `vide()` and returns -1 on error, and still falls back to EIO when no errno was kept. Large chunks now go through the buffer in blocks instead of straight to `write`. The output bytes should be identical. Keeping the streambuf version rather than the vector one makes sense because the ITC writer probably wraps it in an `ostream`, which the other class could not serve.

The header needs `<streambuf>` and `<vector>`, and the module's own `<vector>` include becomes redundant. `SuffixesTemporairesItc` only forwarded to `SuffixesFichiersTemporaires`, so I'll drop it and its declaration. The tests then call the shared hook directly and include the temporary-file header. `<random>` in the ITC file looks unused, though that still needs a check. The existing tests for taken temporary names and paths near the limit should keep passing once they call the shared hook, and together they pin down that behaviour.